The "more" bar journey test never taps the protractor item. That item has no action of its own, because a page's protractors are the book's. We want a check that tapping it opens nothing and places no protractor, so a regression that gives it behaviour gets caught.

Right now TheMoreBarsItemsAnswerOnThePage opens the vertical "more" bar, takes a picture, and goes on to the submit-annotation item. PlayerItemProtractor is never tapped, so nothing holds it to its intended no-op. I'll tap it on the active page, found through rendererOf(*reader)->getActivePages().front().pageID, before the submit check. Then I assert that no view controller is presented, that uitest::topmostAlert() is empty, and that protractorsOnPage(pageID) stays empty. I'll take a picture afterwards too. Checking renderer state gives a firmer signal than the picture alone, and the picture is still there to look at.

The tap might close the vertical bar. The submit-annotation step that follows needs `vertical` to be live, so I fetch playerActionVerticalBar() again. If it's gone or has no window, I tap PlayerItemMore on playerBottomActionBarView to reopen it and assert it's back in a window. The test then passes whether or not the bar closes on tap.